There is no locale-independent way to write a date-time as text. A table of moves written for other programs needs each row's date as yyyy-mm-dd and its time of day as HH:MM:SS.zzz. Those texts must read the same on every machine and every locale.

The date-time module can already decode a TDateTime into a calendar date with DecodeDate. TimeOfDayMs gives the time of day as whole milliseconds since midnight, from 0 to 86400000. Nothing turns these into fixed text, though. Anything that goes through locale-aware formatting would come out differently from machine to machine, and that is wrong for a CSV another program parses. So I am adding two small formatters next to the decoders. IsoDateText formats the result of DecodeDate. ClockMsText takes milliseconds rather than a TDateTime, so a caller can pass a time taken from a quote line as easily as one from TimeOfDayMs. Both are built with IntToStrZeroPad from number_text, and the header needs <string>.

The hour field is ms / 3600000 padded to two digits and is not wrapped at 24. That way 86400000 reads 24:00:00.000 instead of rolling over to midnight, and the header comment should say so. A test should pin down the exact row texts of the move table. For a row whose line has a time, that means the date as 2009-01-DD and the time with ".000" appended. It should also check rows whose line carries no time of day, where the time field is left empty.